Text typed as a raw command (a line starting with a slash, such as /TOPIC) is not converted to the selected code page the way ordinary channel messages are. Cyrillic in such commands then reaches the server unreadable. Raw lines should be encoded exactly like normal messages.

When a plain message is typed into VoxEdit1 and Return is pressed, it goes out as a PRIVMSG, and the text is encoded in the code page active at that point in the test. The existing check confirms the three Cyrillic letters become the expected three single-byte values. The raw-line path, where a leading slash is stripped and the rest is sent as a server command, probably builds its bytes some other way and skips that conversion. So a command like "/TOPIC #c :мир" arrives garbled. The fix is to send raw lines through the same code-page encoding the message path uses, rather than adding a separate conversion just for raw lines.

To pin this down, I'll extend the test right after the PRIVMSG check while the same code page is still active. I type "/TOPIC #c :мир", press Return, and expect exactly "TOPIC #c :" followed by the same three bytes as the PRIVMSG case, then CRLF. That checks the slash is dropped, the ASCII part passes through unchanged, and the Cyrillic is encoded identically to a normal message. Running it before CodePage is set back to CodePageWin1251 keeps the expected bytes tied to the code page under test.